The Tessalune engine sources and their tests do not follow the project's line-length limit. Many lines run well past it: long function signatures, the hook types in EngineHooks, the chat_with_options declaration, fmt::format calls, logging calls, and several assertions and one-line lambdas in the engine tests. The whole engine module needs to be brought into the project's standard formatting, with no change in behaviour. The formatter check then passes, diffs stay readable, and later real changes to the engine are not mixed with whitespace noise.

The engine code and its tests were written with lines running well past about a hundred columns. There are lambdas that lock a mutex and return on one line, and there are signatures like build_model_for_spec, chat_with_options and ChatModel::chat with their parameters aligned under a long return type. This is only a layout problem. The logic in the test file is fine: it spawns a second loader, waits for the first built model to start before swapping to "ja", and checks the exact "not on disk ... (download required)" error and the gate error. I want every line under the column limit in the style the formatter produces. Nothing about what the code does should change.

In the tests, the runtime::spawn call with an immediately invoked coroutine lambda needs the lambda moved onto its own line and indented as the argument. The one-line `first` lambda that takes built_mutex and returns built[0] has to be split into a block body. The long block_on(chat_with_options(...)) lines break after the `=` or after block_on's opening parenthesis. The expected error string in LoadFailures wraps before the final " (download required)" literal. I have to check that the concatenation still builds exactly the same text, since one lost space would make the test fail for the wrong reason. The ASSERT_TRUE comparing the gate error wraps at the `==`.

I considered just adding line-length exemptions or turning off the formatter for these files. That would leave the module out of line with the rest of the project. Every later edit would then either undo the style or add noise. Running the project's formatter over the whole module in one go is the better choice: the change is mechanical and easy to review.

Other files in the module need the same treatment so that the module ends up consistent. In the engine source, default_engine_hooks' build lambda, touch() expanded to a block body, build_model_for_spec's signature and its model_id initialiser, and the format and logging calls in ensure_loaded_for_language all wrap. In the header, ChatModel::chat, the EngineHooks::build std::function type, chat_with_options, ask_gate and the private build_model_for_spec declaration are affected. The catalogue header gets its comment alignment fixed, and the acquire_download_semaphore and m_locks declarations wrap. In each place the tokens must stay the same. Only whitespace and line breaks should move.

Edge cases are few but real. A braceless `if (!dir) co_return error(...)` that gets split across lines must keep its single statement, with no stray semicolon. Trailing comments such as "guarded by m_locks_mutex" must stay attached to the right member after the wrap. String literals must not be split in ways that change their contents.

No new test is needed, because behaviour is unchanged. The existing engine tests are what pin it down: one build for concurrent loads, the old model staying alive during a swap, the idle unload not happening under a running chat, the 2048 default max_tokens, and the exact load-failure and gate messages. They should all pass unchanged after reformatting, and the formatter's check mode should report these files as clean.